The HIPS loader gets its plane question from a pointer stored on the process-wide loader object. The shell sets this pointer at start-up, and batch use leaves it null. Every load on every thread therefore shares that one setting. A load has no way of carrying its own questions, and it cannot report what it found. HIPS loading should work like the other loaders: each load gets its options and questions as part of the call and hands back its findings. That way, concurrent or batch loads never depend on shared loader state.

Today the HIPS loader class holds a public THIPSLoadQuestions* named Questions, null by default. Its LoadFromStream returns void and passes that member to LoadHIPS. Any caller that wants the input box must first set the pointer on the registered loader, and every other load then sees it too. Other loaders, such as CR2 and PNG, are moving to an override that takes a const TLoadOptions& and returns TLoadFindings. The PNG header already says that options are arguments and findings are results, so that loads on several threads never share state. HIPS should follow the same contract.

So I drop the member and change LoadFromStream to the new signature. THIPSLoadQuestions gets a shared TLoadQuestions as a virtual base. That lets a caller's single questions object implement several loaders' question interfaces. The loader then probably finds the HIPS questions on the call's options, likely through a dynamic_cast, and treats a missing one as null, which loads the first plane. LoadHIPS keeps its questions parameter, which may still be null. While I'm at it, I'll bring the comments in line with the lowercase parameter names.

The shell code that sets Questions at start-up will need to pass its questions through the load options instead, and I still need to check those call sites. Tests should pin down four cases. With no questions, the first plane loads. With questions and a chosen plane, the offset is honoured. A cancelled answer raises EAbort. A plane above the file's plane count should still fail with "Read less than expected", as before.